Checking a still's or capture's order and row positions loads the whole module, samples included, just to learn where orders fall and when. That is wasted work on every preview. The timing lookup should be cheaper, yet its answers must stay identical to full playback's, so a still never lands at a different moment than play does.

Today checkPositions calls Module::load("Super.xm") only to ask orderCount, rowsIn and positions. That decodes every sample, and the Module constructor copies the bytes into a vector for the Player first. libopenmpt can skip samples through its "load.skip_samples" control, so I'll give Module a content choice and a Module::loadTimeline that sets it. Player will then take the span directly. The rest of construction stays shared: repeat count 0 and seek.sync_samples. Skipping samples should leave pattern timing untouched, but that is an assumption I want checked, not trusted. A separately computed timetable would drift from the player's own answers.

So the test loads both forms of Super.xm and compares them. It checks the order count, the total duration, each order's row count, and positionSeconds after seek at rows 0, 17 and the last row of every order. Since showModule presumably loads from the default root, the timeline load sets the data root and clears it again. The bench's secondsAt helper probably moves into a shared header and could use the timeline too, but that still needs a look.